The program-generated 1099 always prints as one fixed face. Payers also need to print Copy C for their own files, and a Copy C differs from Copy B only in a few captions, such as the copy label. Today the layout cannot say which face text belongs to which copy. The report project should be able to draw either copy from one layout. Entries with no copy marked print on both. The recipient's copy stays the default.

Right now TFaceItem carries only its kind, name, geometry, pen width, text, font and alignment. DrawFace walks every face entry of the layout and draws all of them, and Execute calls it with just the printer and the layout. No field lets a caption say it belongs to Copy B or Copy C. I also don't want a second report per copy, because that duplicates the entire face for a one-word difference. So I'm giving TFaceItem a Copy string, read from an optional "copy" key in the JSON, where empty means "on every copy". DrawFace takes a copy argument that defaults to "B" and skips entries marked for a different copy. Screen previews that call DrawFace directly then keep showing the recipient's copy without any changes on their side. TReportProject holds FCopy, set through SetCopy and read through Copy, and passes it into DrawFace from Execute.

FCopy starts as "B" and Open and Close don't reset it. That way a print routine can set it once, before Open, for the whole job. The printing code and the type-selection dialog will probably pass the user's B/C choice this way. The test should pin four things: an unmarked entry appears on both pages, the "B" entry appears only by default, the "C" entry appears only after SetCopy("C"), and a static DrawFace call with no copy argument draws exactly two text items.